When the retention is long enough that the cut-off falls before 1970, a C library that cannot name such times yields no cut-off date, so the purge misses its cut-off. The cut-off should always be a real date, even for the longest allowed retention.

Right now purge_cutoff clamps keep_days between kKeepDaysMin and kKeepDaysMax. It then subtracts days times 86400 from clock::wall_seconds() and formats the result with format_local as "%Y-%m-%d". If the text is not exactly 10 characters, it returns "". On a C library whose local-time conversion fails for times before 1970, a long retention lands there and formatting breaks, so the function gives "". What callers do with an empty cut-off probably needs a look, but it is not the date we want.

Instead of subtracting seconds from the clock, I will count on the calendar. I take local_today() and step back the clamped number of days with add_days, then render it with date_text. All three come from core/src/calendar.h. Since this never asks the C library about an old time, the empty-string fallback goes away. Narrowing days to int is fine because it is already clamped. A test should pin a cut-off before 1970 at kKeepDaysMax.